Importing a preset file can silently overwrite a user IR slot that already holds an image. The image may be one a stored preset plays or one the library keeps. The import should ask before replacing such an IR, and it should send nothing if the user cancels. When the file does not carry an IR's image, the preset should keep the name of the IR the pedal actually holds rather than the name in the file.

Right now UserIRName(n) reads the library image at UserIRPath(n) and returns its trimmed name. When the slot is not in the library, or the pedal gave it a blank name, it falls back to EmptySlotName(n). That fallback hides the difference the import needs: "the library keeps a named image for this slot" versus "nothing is here". The import's confirmation and its kept-name logic both need that distinction. Comparing against the empty-slot text would be fragile, so I'll split the function. KeptUserIRName(n) returns an optional that is empty for a missing file or a blank name. UserIRName becomes that value or the empty-slot text, so display behaviour stays the same.

The editor then needs a member it can call, LibraryIRName(n), which guards the range 0 to kUserIRCount-1 and returns nothing outside it. Factory numbers therefore never read a file. The callers still to be written are HeldIRName and ConfirmReplacedIRs in the import path, along with the switch from NameMatches to ImportUploads. Tests should pin down three cases for each position: an empty slot is replaced silently; a slot played by another stored preset, or one kept in the library, triggers the question; and Cancel sends nothing.